When a saved game is loaded and the leader stands on another role, it steps 150 aside, and the test checks its new X and its Z. Nothing checks its height. The test should also confirm that the leader stays on the ground at Y 0, as it was saved, and is not lifted or dropped by the move.

TheLoadedLeaderStepsOffARoleItStandsOn loads the sample world on the village map with roles of a box 80 wide. Each case puts the leader on or off another role. The test then checks that the role at player_role_index has the leader's RoleID, that X equals the case's settled_x and that Z is still 3000. The step aside is only on the x axis, +x or -x, away from taken spots and the world's edge at 6000. Y is never checked, so a move that changed the height, for example by snapping onto the box it tried to leave, would pass unnoticed.

I will add a check that Y is 0, the saved height, in every case. That covers the leader that stays in place as well as the ones that move. I will also extend the comment above the test to say the leader stays on the ground either way. The assertion is exact: 0.0f compared with EXPECT_EQ, with a message naming the saved height. The code that places the leader probably needs a look to confirm it never writes Y.